Tearing down an arena of ASN.1 tag nodes spends too long deciding which nodes need their destructor run. That check should be one combined, branch-free test per node, as the existing comment already intends. Which nodes get destroyed must not change, so nothing leaks and no node is destroyed needlessly.

Today the predicates passed to FreeNodesInArena combine a null test on LongTagNumber.data() with a call to HoldsMemory(): the node's own for TElASN1ConstrainedTag, and DataSource's for TElASN1SimpleTag. The comment promises a bitwise or with no turn per field. But HoldsMemory() probably checks several members with short-circuit logic inside, so each node can still cost a branch per field. I plan to reach the owning pointers directly: LongTagNumber.data(), arena_, openIndefinite_ and children_.HoldsMemory() for constrained tags, and DataSource.held_ for simple tags. I turn each pointer into a uintptr_t, or them together, and compare the result with zero once. I keep children_.HoldsMemory() as a call cast to uintptr_t, because that container has no single pointer to read.

This only works if the set of fields matches what the old HoldsMemory() calls covered. I still need to check those bodies to confirm nothing is missed. I also need to check that these private members can be reached from here, which probably means friend access. A test should cover a node that owns exactly one resource of each kind and confirm it is destroyed without a leak. It should also confirm that a node with nothing held is skipped.